Orbit catalogs passed with `--points` are drawn on the map, but the legend does not say which marker belongs to which catalog or how many of its objects actually appear. Readers cannot tell the catalogs apart. The legend should name each catalog and give its drawn count.

Today the legend file builds entries only from the grid, through legend_entries, which covers things like the Tisserand line. The figure code passes that list straight to draw_legend. I want a second builder that takes the points selections and returns one entry per catalog, in order. Each entry uses SLOT_INK and the catalog's MARKER_STYLES legend symbol, with the text "NAME: N drawn". NAME is the file name without directories, and N is the size of `drawn`. The loop stops at the size of MARKER_STYLES, so a catalog without a style gets no entry rather than reading past the table. That cap probably needs a matching rule wherever markers are drawn. draw_figure appends these entries after the grid ones, so the legend height still sets the frame.

File names go into PLplot text, and there '#' is the escape character. A name containing '#' would be read as a command, so plplot_literal doubles each '#'. I declare it in the header because other labels may need it. Tests should check that a name like "a#b.csv" comes out as "a##b.csv", that directories are stripped, that the count matches `drawn`, and that the symbol is the catalog's own.